The updater's configuration object exposes its state as public fields: run mode, channel, client type and version, version string, news, temp dir, proxy and download concurrency. Any code can overwrite them, and nothing shows which values are read-only results of resolving the command line and update.ini. The run mode is a bare int where 0 and 1 carry meaning nobody can see at the call site. The start-up method is misspelled `initalizeStart`. I want the values readable but guarded, the run modes named, and the spelling fixed, while keeping current behaviour, so callers and tests say what they mean.

Right now Configuration keeps everything it resolves in public data members. parseCommandLineOptions first sets runMode to 0, then sets it to 1 when the arguments start with "--nouser" and the defaults resolve. getUpdateChannel and getDefaultParameters fill in channel, clientVersion, clientType and versionString, and getProxyAndDownloadConcurrency fills in proxy and downloadConcurrency. Callers, the tests among them, read those fields directly and sometimes write them. The main window test, for example, assigns clientType, clientVersion and versionString by hand before it builds a MainWindow.

The trouble is that the type says nothing about who owns these values. tempDir, proxy and downloadConcurrency are only ever produced by Configuration itself, yet anyone may change them. runMode is an int, so a check against 1 or 0 has to be decoded from the parser to know it means an unattended "--nouser" run. I plan to move the storage into private m_-prefixed members and add const getters. Setters go only on the values that describe a run: run mode, channel, client type, client version, version string and news. That set covers what the main window test needs for a run configured without a command line. The temp dir, proxy and concurrency stay without setters, because only createTempDir/initializeStart and getProxyAndDownloadConcurrency should set them. I considered keeping public fields and adding comments, but that leaves writes unguarded, so I'm doing the encapsulation properly.

For the run mode I'm adding a scoped enum, RunMode, with Interactive = 0 and Unattended = 1. The explicit values keep the old numbering, so nothing that stores or logs it shifts, and int(runMode()) still yields the old number. I register it with Q_ENUM so QTest can carry it in data columns and print it on failure. The resolve test compares int(runMode()) against its existing "runMode" column, so I cast there rather than rewrite that data table. givingUpEndsQuietly then compares directly against RunMode::Interactive. While I'm touching the header I also rename initalizeStart to initializeStart, and every caller has to follow, the createTempDir test included.

Beyond this test file, all other readers of the old fields need updating: the parser internals, the main window, and probably whatever builds updateParameters(). I still have to search the project for the remaining direct uses. In the main window test, init switches to setClientType, setClientVersion and setVersionString, and clientStartAfterSuccess_data moves its runMode column from int to the enum. The main window code that decides whether the client starts by itself presumably compares against 1 today. It should compare against RunMode::Unattended, and that needs a look.

The tests should show that behaviour is unchanged, read only through the new accessors. That covers resolve reporting the same channel, type, version, version string, news and mode for each argument set, and updateSection reading proxy and concurrency. It also covers the retry path still giving 12345 and the server news, and a failed "--nouser" leaving the mode Interactive. createTempDir should still produce a 0700 directory at the expected path, and a createTempDir that gives up should leave tempDir() empty.